The test host does not behave like the framework in two ways that matter to plugins. Its frame delivers request results before any tick callback, while the framework runs them inside its tick callbacks in registration order. It also cannot make a post request fail after taking the callback. Plugins such as the Discord delivery need tests for both.

Today the doc for `Tick` says finished results are delivered first, then every tick callback, then the timers once a second has passed. The framework works differently. The comment on its `TickCommands` needs the same correction: it does not deliver results and then run the ticks. The request service registers its own tick callback at first use, so that callback runs after the ticks registered before it and before the ticks registered after it. A plugin that registers its tick first can see a result arrive one frame later than the host suggests. I mean to make the host follow that order and document it on `Tick`. A test should register a tick before the first request and one after, then check where the result callback falls between them.

The second gap is `CreatePostRequest` throwing `std::system_error` after it has already taken the request and its callback. In the framework this happens when starting the thread fails, and that callback never runs. I could copy that exactly. Instead, the new option in `RequestOptions` lets the request go on and run its callback later. A caller that gave the post up on the exception then still gets the callback, which is the harder case to handle. The Delivery class probably needs `GiveUp` to take a reason for this path, and the rest of its handling still needs a look. A test should throw after handover and check that delivery gives up once and ignores the late callback.